Snapshots load only into an empty world, so rolling a live simulation back to a saved state means building a fresh world and store every time. Loaded entity names also borrow from the input buffer, so a ring of snapshot buffers cannot be reused while the loaded world lives. Component values from a peer or file are taken as they are, even when their bytes break the type's rules. I want an in-place rollback that leaves everything untouched on failure, names the world owns itself, a way for each component type to refuse bad values, and a revised checksum that still accepts version-1 snapshots.

Today SNAPSHOT_VERSION is 1, and loadSnapshot accepts only that version. It restores into an empty world and a store with no archetypes, failing with TargetNotEmpty otherwise. On any error it leaves both untouched. Entity names point into the caller's `bytes`, so the caller must keep that buffer alive as long as the entities. That works for a one-off load, but not for rollback, where the program keeps a few snapshot buffers, overwrites them in turn, and restores the same world repeatedly.

The header changes are mostly contract. I bump SNAPSHOT_VERSION to 2. The layout stays the same and only the checksum differs: version 2 hashes the bytes after the 56-byte header first and the header last, using eight lanes instead of four. The reader keeps the old path for version 1, so both are accepted and anything else is WrongVersion. The comments on SNAPSHOT_VERSION and WrongVersion must say "1 and 2" rather than "the only one". A version-1 snapshot should load and then save as version 2, and that second save should equal the bytes a fresh version-2 save produces. The test should pin that down, and it should check the checksum against an independent, word-at-a-time version of the documented hash for both versions.

For rollback I add restoreSnapshot next to loadSnapshot rather than relaxing loadSnapshot's emptiness check. The two differ in what happens to the old state and its storage. loadSnapshot's promise about fresh objects stays simple, and TargetNotEmpty stays meaningful for it only, which its comment should now say. restoreSnapshot keeps the registered types, which must match the snapshot's exactly as for a load. It replaces entities, archetypes, tables and the index with what a fresh load would produce. To keep a loop of restores cheap, it builds the new state in the storage the previous restore displaced, reusing tables where types and capacity fit, and swaps it in at the end. Building aside and swapping is also what gives the strong guarantee. A bad snapshot or an OutOfMemory at any allocation leaves world and store as they were, except possibly spare capacity. Pointers from get and getEntity are invalidated, and the comment must say so.

Names are copied into storage the world owns, for both functions. I rewrite loadSnapshot's comment accordingly. `bytes` may be dropped once the call returns, and names last until the world's next load, restore, deinit or destruction. For restore, the previous state's names die at the restore. This copy costs memory but removes the buffer-lifetime trap that makes ring buffers unusable.

A checksum only proves the bytes arrived intact, not that a bool byte is 0 or 1. So the store lets each type register a check when it is registered. Both functions call the check on every loaded component of that type, and a refusal fails the load with a new error, ComponentRefused. That error needs a case in snapshotErrorName, and the doc line listing the names must include it. Since it is appended last in the enum, existing values keep their numbers.

Tests should cover: restoring over a populated world giving the same queries, order and re-saved bytes as a fresh load; each error, including a refusing check, leaving the live world unchanged; names staying valid after the source buffer is overwritten; and the version-1 path described above. Other places that switch over SnapshotError probably need a look for the new enumerator.